After the NVRAM task restores settings at start-up, the stored backlight level never reaches the panel, and the display task is not told when the level changes later. The panel should light at the restored level once the settings are in, and every later change should reach the display task.

Today T_NVRAM_vMain restores the settings, starts the save timer, and logs that the store is ready. A comment says the restored backlight setting takes effect through the platform's backlight set-up, to be called once that service exists. Nothing calls it, so the restored SBAK value never drives the hardware. Now that the backlight service exists, I call H_BACKLIGHT_vSetup(M_DISPLAY) right after the timer set-up and before the ready log. At that point the restore is complete, so the level it applies is the restored one. I pass the display mailbox so the service can notify that task of every later SBAK change. The polling, defaults and clamping belong to the backlight service, not here, and I still need to check how it behaves.

The test should cover several cases: no stored level, in normal and ice mode, a stored level below the floor, and an ordinary stored level. For each it should check the SBAK value the task ends with and the brightness file written at start. It should then set SBAK and expect a CMD_ID_NEW_DATA mail in M_DISPLAY that carries the FCID and the new value. The test needs to empty that mailbox before setting SBAK, so earlier mail does not get in the way.